When the connection check finds the Orvane device gone, the main thread recognises its alert by comparing the message text to the "connection lost" string. That breaks as soon as the text is translated, and it also misfires when an unrelated alert happens to use the same words. The lost-connection alert should be identified reliably and independently of its wording. Only that alert should end the page's open questions and dialogs, and only it should add the note about unsaved changes.

Today `OnConnectionCheckTimer` closes the device, marks itself disconnected and calls `ErrorAlert(ConnectionLostMessage())`. That posts a two-argument alert: caption and message. On the main side, `MainTasks::ShowAlert` decides that an alert means "connection lost" by comparing the message with `ConnectionLostMessage()`. A translated message therefore slips past, and any other error carrying the same text wrongly ends the page.

I'll give `ErrorAlert` an optional `UserAlertMark`, defaulting to `UserAlertMarkNone`, and pass it through `ShowUserAlert`. Only the ping failure passes `UserAlertMarkConnectionLost`. The mark travels as a third argument, and the main thread acts on that mark rather than on the words. This is more dependable than comparing against a translated string, and it leaves every other alert untouched. The main side has to treat a missing mark, `UserAlertMarkNone` and unknown values such as 7 as ordinary alerts.

In this worker test file I pin down both sides. A failed connect still posts exactly two arguments, because it is not a lost connection. The failing ping posts three, with the number equal to `UserAlertMarkConnectionLost`. The frame tests that build the lost-connection alert by hand need the third argument as well.